Several pad tests check the saved TOWER state while a tower is moving by comparing the whole line as text, such as "1 0.1000 0 0.0000". That pins the exact number formatting of in-between positions, not the positions themselves. These checks should compare the saved numbers as values, so they only fail when a position is actually wrong. A change in how fractional positions are printed should not break them.

Today `SavedLine` returns the text after the key in the saved pad block, and `TowersMoveAtOneHundredthPerSecond` compares it exactly against four-decimal strings at 0.1, 0.75/0.25 and 0.76/0.26. Those mid-motion values come from repeated additions of 0.01 per one-second step, so they are probably not exact binary fractions. If the saver writes more digits, the accumulated error appears in the text and the string match fails even though the motion is right. I want a comparison that parses both sides as numbers. It should accept a difference up to 1e-12, the same tolerance the `AnimationStates` check already uses. Calling `EXPECT_NEAR` token by token at every site would be repetitive. Instead I'll add a helper, `SavedValuesDiffer`, that returns an empty string on a match and otherwise a message naming the key, the saved line and the expected values, so a failure stays readable.

The helper must also fail when the saved line has fewer values than expected, which includes a missing line, and when it has extra values. It needs <cmath> for `std::fabs`. The endpoint checks like "2 1.0000 0 0.0000" stay exact strings here. The same helper also suits the restored-tower test and the sequencer's UMB check, which have the same fractional-value problem.